The link-check tests and the long-address tests each carry their own identical helper that copies the catalogue folder aside so its tables can be read while the program keeps them open. Any catalogue folder test should be able to do this without redefining it.

Today LinkCheckTest defines OnDisk() privately. It clears and recreates an "on-disk" subfolder of dir_, copies every regular file from dir_ into it, and returns that path. Urls() reads the stored URL table from the copy through apptest::Stored. LongAddressTest has the same body word for word. The copy exists because the program holds its tables open for exclusive use, so the tests cannot read them in place. That need comes from the shared fixture, not from either test, so I am moving the helper into apptest::CatalogueFolderTest. Both fixtures derive from it and already use its dir_. I am not adding a free function that takes a directory, since every caller would pass dir_ anyway.

In the base class I spell out std::filesystem or add a local namespace alias. I should not assume the test files' fs alias is visible from the header. The behaviour stays the same. The copy folder sits inside dir_, and iteration copies only regular files, so on a second call remove_all clears the earlier copy before iteration skips the new copy folder as a directory. Urls() and Checked() then resolve to the inherited method without changes. The existing tests are enough to confirm nothing moved.